A cavity colour's name can carry its two emissivities as "e1=… e2=…". Today that text is parsed in two separate places: once for the solver and once for the Cavity Emissivities dialog's start values. The two parsers could drift and read the same name differently. The dialog should read the pair the same way the solver does, while keeping its own rules: an out-of-range pair falls back to 0.9 and 0.9 rather than being clamped, and values are written back with two decimals.

In the kernels, `CavityEmissivities` scans "e1=" at the very start of the name, then a float, then "e2=" and a float. It sets 0.9/0.9 on failure and clamps each value into 0.001..1. The model-editing code has its own `ReadCavityEmissivities`, a loop over the two keys with its own blank-skipping before "e2=", plus `FormatCavityEmissivities`. The dialog's semantics differ from the solver's on purpose. If either value lies outside 0.001..1, the whole pair is rejected and the default 0.9/0.9 comes back, so the value is never clamped. The `!(a >= … && …)` form also rejects NaN. The only thing that should be shared is the scanning. So I pull the scan into an anonymous-namespace `ScanCavityEmissivities` and have the existing kernel function call it. I then move the dialog's read and format into the kernels as `ReadCavityEmissivities`, returning a `CavityEmissivityPair`, and `FormatCavityEmissivities`, with the read built on that scanner. Folding the two into one function would lose either the clamp or the fallback, so I keep them separate.

The editing header then includes the kernel header and aliases `CavityEmissivities` to the kernel pair type. It also re-exports the two functions, so dialog callers keep compiling unchanged, and the old definitions go away. Tests should feed the same names to both readers:
- A valid pair gives identical values from both.
- With e2 out of range, the solver clamps to 1 while the dialog gets 0.9/0.9.
- A name lacking "e2=", or not starting with "e1=", fails for both.
- The formatted output ("e1=0.50  e2=0.90", two spaces) reads back to the same pair.